Opening a stored charge sheet for modification from the list can open the wrong sheet. The program finds the sheet by its number, so if another desk deleted it, or saved it again under a new header, after the list was read, the operator may silently get a different sheet under that number, or nothing at all. The operator should get exactly the sheet of the chosen row, or a clear message that it changed elsewhere, with their scratch lines left untouched. Removing a sheet also needs its card-then-sheet lock order checked by a test.

Today Tformxhgl::BitBtn6Click reads the row's djh and calls chargelist::storedHeader, which selects from t_xhhzb by djh. It then calls prepareScratch(djh) as a separate step. Two things go wrong. The header is looked up by number, so a sheet saved again under a new header, or a different sheet that has taken the number, passes the check. And because the check and the scratch fill are separate, the sheet can vanish in between. When nothing is found, the operator is told nothing. The row already carries the header's iid, and remove() already works by iid, so I want the edit path to do the same.

I am changing storedHeader to take the iid and read djh from the row it finds. I am adding prepareEdit(data, iid, blankLines), which reads the header and returns nothing, without touching the scratch table, when the header is gone. Otherwise it reads the stored lines from the main connection and only then rewrites the local scratch in one transaction. The read has to come first because the scratch lives on another connection. I am splitting this into storedLines and fillScratch helpers. I am keeping prepareScratch by djh because the desks' driver still uses it. The form shows openedElsewhere(djh) when prepareEdit finds nothing, and it passes itself to reportErrors.

For remove(), I am documenting that the card is locked before the sheet, as every path does. I am adding setCardLockedHook so a test can pause between the two locks. A test should open a second connection on its own thread that locks the sheet and then waits for the card, so the locks cross. It should probably pin down that remove then fails and changes nothing. Another test should check that prepareEdit on a resaved or deleted iid leaves the scratch lines alone.